In the test fixture that builds a source store, the variable named `gone` is also used to create the "Trashed" list. That makes the loop misleading to read. The variable should have a neutral name that fits every list it holds, and it should be clear that it ends up as the deleted "Gone" list.

In `makeSource`, a single `TODOList *` pointer is reassigned on every pass of the loop over the name/state pairs. On the first pass it holds the "Trashed" list with `RecordState::Trashed`, and on the second pass it holds "Gone" with `RecordState::Deleted`. Calling it `gone` reads wrong while it is being set up as the trashed list. Only from the second pass on does the name fit, and after the loop `setCenterX(30.5)` is called and the list is attached to the deleted `TODOItem`. Behaviour is correct, but a reader could easily think the trashed list gets the centre coordinate or owns the item.

I'll rename the pointer to `list` and add a short comment saying it ends as the deleted "Gone" list. That keeps the single-loop structure. The other option is to unroll the loop and keep separate pointers, which adds duplication for no gain. Nothing else in the file or the expected output depends on the variable name. The inserted data stays exactly the same, so existing assertions on the store should pass unchanged and no new test is needed.